The bill-list benchmarks carry their own private harness. They define a window with a grid opened on the list, a watch for how long the window's thread is held, an order reader held at a test hook, the query for reading the last page directly, the Ctrl+End / thumb-drag sequence, and the whole "page past the keys read ahead" loop. Another list's benchmarks would need the same measurements and would have to copy all of it. The aim is to make this machinery shared across list benchmarks so each list only states how it opens, with the measured behaviour and reported counters unchanged.

Right now this benchmark file defines its own pieces. Okno owns a ListModel and a DataGrid, resizes the grid to 1000×600, lets KarUMRCHCzytaj open the model, shows the grid with the first row current and turns the event loop once. Held times each call and keeps the longest in milliseconds. HeldReader swaps one of OrderReader's hooks for a lambda that marks itself reached and waits on a condition variable until it is released or stopped. lastPage rewrites the list's query: it reverses the text after the last " ORDER BY " and appends a LIMIT of one page. Each of these is tied to bills at most by the single call that opens the list or, for lastPage, gives its query. Everything else is generic ListModel/DataGrid work that another list's benchmarks would want unchanged.

The reason for the change is reuse. If a second list gets Ctrl+End, row-at-once or page-past-the-keys benchmarks, copying this file would mean two HeldReaders and two Okno types that can drift apart, and then the numbers would no longer be comparable. So I am moving them into bench headers. HeldReader goes to its own bench/heldreader.h. LastPage moves next to ShowFirstScreen and ReadFirstRowsBare, and ReadRow moves there as well, out of the bill-list header, since it is plain ListModel work.

The only bill-specific part of Okno is the opening call. I considered giving the shared Okno a ListaRachunkow, but that would drag bill types into the shared code. Instead bench::Okno takes a callable that opens a ListModel, and a small local otworz wraps KarUMRCHCzytaj with the list's db, filters and order. PagePastTheKeysAhead gets the same callable, and LastPage takes a Zapytanie rather than the list. The local lastPage then just forwards l.zapytanie(order).

Two loops move out whole. The Ctrl+End/thumb sequence, with its yield-and-processEvents loop while grid.WaitingForEnd(), becomes bench::GoToTheEnd(grid, thumb), which returns the longest hold in ms. BM_BillListCtrlEnd keeps the max of that across iterations and still checks the reached row itself. The body of BM_BillListPagePastTheKeysAhead becomes bench::PagePastTheKeysAhead(state, open, partRead, grid), and the label stays in the bill benchmark. The shared version has to keep every detail: the model is reset and Hold is called before opening; reading runs to 8 pages; Reached waits until the reader is there or the model has stopped reading the order. When grid is set, fetchMore is timed under ReadOnApart; either way, a page of rows from `first` is read. It must also keep the "waited" counter, and the "held_ms" counter only when grid is set. The timing pauses have to stay where they are, or the numbers change meaning.

Edge cases carry over as they are. HeldReader's destructor clears the hook, so the order readers have to be gone before it runs. That is why the model is reset before the holder is destroyed, and the moved version must keep that order. Okno's destructor resets the grid before the model. BM_BillListRowAtOnce still uses HeldReader directly, now through a using-declaration, and opens via otworz. The includes for QKeyEvent, QScrollBar, chrono, mutex, condition_variable and functional leave this file; thread stays for BM_BillListRowAtOnce, and the other remaining headers still need a look.

For checking, the benchmarks should report the same counters and labels as before. That means "reached" for Ctrl+End in both the key and thumb modes, and "waited"/"held_ms" for page-past-the-keys with and without partRead. Anything else that used ReadRow from the bill-list header still needs a look so that it now finds the function in its new place.